The header comment of our GIF benchmark against giflib no longer describes how "first" and "repeated" runs are prepared on our side. Readers comparing the printed numbers need to know exactly what memory each side writes into, so the comment should match what the program now does.

The comment currently says that in a "first" run our side writes into fresh pages with the block cache emptied and the heap trimmed, and that in a "repeated" run both sides write into memory held from the previous run. That is probably out of step with the benchmark now. Our side no longer empties a block cache; it only trims the heap. For "repeated", our side still writes into fresh pages as the program normally runs it, while giflib reuses the block held from the previous run. So "repeated" is not the same setup for both sides, and the comment must say that plainly instead of claiming symmetry.

This is a comment-only change, and I am keeping the two state names and the giflib description unchanged. Before writing it I still need to check the setup code and bench/BenchReporter.h, so that "fresh pages", "heap trimmed" and the per-side wording each match what actually runs. Nothing here needs a test. The printed output is unaffected.